The two LoopbackReentry tests repeat the same long setup almost line for line. Each builds a handler that runs a callback after every cue parameter, a recording host, a transport on its own loopback address, and the link, then starts them. Each also starts one or more consoles named Desk on other addresses. Any change to this wiring has to be made twice and can drift apart, and adding a third reentry test means copying it again. The setup should live in one place, with both tests unchanged in what they check.

Today each reentry test declares a local NestingHandlers struct that derives from CountingHandlers and calls an optional `During` after recording each `CueParameter`. It then creates a `test::RecordingHost`, copies the endpoint with its own address, builds a `QtLinkTransport` and an `EthernetLink` on `transport.FindOwnAddress()`, sets the handlers, and calls `Start` and `StartPresence`. Console setup is repeated too: fill `ConsoleOptions` with the endpoint, an address, the name Desk and `Verbose` off, construct the simulator, give it an empty `Finished`, and start it. The first test does this once. The second does it in a loop over two addresses. Only the addresses and ports differ between the tests.

I want one struct that owns the handlers, host, transport and link, plus a free function that starts a Desk console at a given address and returns the `unique_ptr`. The rest of each test body refers to `handlers`, `host`, `transport` and `link` by name. So instead of editing every use, I bind the struct's members with a structured binding, `auto& [handlers, host, transport, link] = own;`. That keeps the assertions and nested-loop logic exactly as they are. It only works if the struct has exactly those four public non-static data members, in that order. A nested type and a static helper do not count against that.

Member order matters for construction. `Link` takes `Transport` and `Host` by reference and its initializer calls `Transport.FindOwnAddress()`, so `Host` and `Transport` must be declared before `Link`. The transport needs the endpoint with its address replaced. That has to happen in the member initializer, so I use a small static function that takes the endpoint by value, sets `Address`, and returns it. I could have kept a separate `LinkEndpoint` member, but that would add a fifth member and break the four-name binding. The struct is not copyable in any useful way, and it never needs to be, because each test holds it on the stack.

One real change comes with moving setup out of the test body. `ASSERT_EQ` returns from the enclosing function, so it cannot sit in a constructor or in a function that returns a value. Both start checks become `EXPECT_EQ`. If a start fails, the test is still marked failed, but it carries on. The next `ASSERT_TRUE(WaitFor(...))` on the connection state will then fail and stop the test, so a failed start cannot slip through as a pass. It only produces one extra failure message. In the second test the loop shrinks to a single `push_back` of the helper's result, and the first test gets its console from the same helper.

The struct and function are defined at file scope between the tests, so they need no fixture class. Their names have to stay clear of anything else in the translation unit. It may be worth a look whether this file already uses an anonymous namespace that they should go in. The comment on the first test stays with that test, and the struct and helper each get a short comment of their own.

There is no new behaviour to pin down. What matters is that both reentry tests still pass, including under the sanitizers that the first test's comment relies on. They should still reach two open connections in the second test and one in the first, and the nested event-loop runs inside `During` should behave as before. If both stay green, the shared setup is a faithful replacement.